When a clinic is created, its SQLite databases (for example db/Person.mdb) get SQLite's default mode, 0644 less the umask. The clinic's other accounts write these databases through their shared group, so they cannot. The database files should be read-write for owner and group and unreadable by others.

Today Database::openConnection opens the file with SQLite, then sets extended result codes off and a busy timeout. It never touches permissions, so a newly made database takes SQLite's default of 0644 less the umask. That leaves the group read-only and, depending on the umask, lets others read it. The clinic test already checks that nothing under the root is world-readable, but not that the group can write. I will set the mode explicitly right after a successful open with QFile::setPermissions, giving owner and group read and write and nothing for others. SQLite gives its -wal and -shm files the database file's mode, so fixing the main file should cover those as well.

This call runs on every successful open in this branch, not only on creation. It probably fails harmlessly when the caller is not the owner, and its return value is ignored, which deserves a look. Using the umask would be the other route, but that is process-wide, so setting this one file is narrower. The test should compare Person.mdb's permissions, masked to owner, group and other-read bits, against exactly owner and group read-write.